When a portable Dravo project is refused, the message gives only a fixed rule, such as a routing refusal or a shape error. It never says where in the project the problem sits. An assistant that builds these projects cannot tell what to fix. Each refusal should keep its message and also name the offending path and value.

Today checkPortableProject returns a fixed routing message when SongMode::containsRoutingKeys finds a routing key. When validatePortableProjectShape fails, it returns that function's error text as it is. Neither one gives the path and value that caused the refusal. I want each refusal to begin with the check's fixed message and then carry the place, for example "sections[0].speed is …". I'll do that in two calls, findRoutingKey and describePortableProjectProblem. Both run only after a check has failed, so a valid project costs no more to check. The other way would be to collect a location while every check runs, which would burden the normal path.

The tests that compare refusals for exact equality now have to accept either the bare message or the message followed by a space and a location. They should still pin down the order of checks by which message comes first. For out-of-range numbers the tests should check the prefix and the path. The routing text that the tests expect probably still needs a look, to be sure findRoutingKey begins with the old sentence.